The trace reader's table of simulator words is out of date. The simulator now writes fault words such as a stray reply, a split frame, a reply from another master, and a reply to another address. These words need to be known as simulator words, not mistaken for unknown trace lines. That way tests that check line traces and fault counts against the simulator can rely on them.

Right now whatOf compares a word from the trace against a fixed table, kWords, which is a std::array of 24 pairs. Simulator fault markers like "rx-garbage", "tx-drop" and "tx-echo" map to TraceWhat::SimulatorWord. The table still has a single "tx-other" entry. The simulator probably now tells several fault kinds apart and writes "tx-stray", "tx-split", "tx-other-master" and "tx-other-address" instead. Words the table does not list probably fall through to some other classification, and that would throw off anything that counts or filters simulator lines.

I'll drop "tx-other", add the four new words, and raise the array size to 27. The size must equal the initializer count exactly, or unused slots get value-initialized with a null const char*, which the comparison then hits. A prefix match on "tx-" is tempting, but "tx" itself is a real TraceWhat::Tx, so explicit entries are clearer. The report tests should confirm that bad_checksum equals the simulator's "tx-other-address" count when --other-address faults run alongside dropped replies.